When a gateway reply contains "error", the message box is opened from inside the HTTP client, so the client can be gone once the box closes. That box should belong to the reading cycle instead, and the tests need to record it, with notices that refuse a second box the way the window does.

Today the test doubles header has RecordingNotices for notices. It records each notice and runs a whileShown hook, but it never complains when a notice is asked for while one is already up. The window's real notice raises errors::kFormAlreadyShown in that case, so re-entrant cycles started from inside a box go untested. Since the reply box is moving out of GatewayClient and into the cycle's services, I need a double for gateway::ReplyMessageBox. It should record each text passed to showReply and have its own whileShown hook, so a test can start another cycle while the box is open. I will mirror RecordingNotices rather than reuse the benchmark's counting box, because tests need the texts, not a count.

For notices, I add an m_up flag. It is set only while whileShown runs and is cleared by a guard even if the hook throws. The notice is recorded first and then raises, so a test can assert both the attempt and the error. The header needs replymessagebox.h. CycleRig has to pass the reply box into ReadingCycle. The tests should pin down that an "error" reply reaches the box with its text, that a nested notice raises kFormAlreadyShown, and that the flag resets afterwards.